When a text style script sits inside text with an enormous point size (say 1e11 pt), the styled text's height goes wrong. Its size in twips is converted to an integer that cannot hold it. The styled block should run normally and get the largest font a report can hold, 1638 pt, instead of an undefined or wrapped size.

The text style step scales the surrounding font size by the block's factor to get the styled height. Along the way it works in twips, 20 per point, and converts to int, probably before it applies any upper bound. At 1e11 pt that is about 2e12 twips, far past int's range, so the result is undefined. The cure is to bound the height while it is still a floating value, capping it at 1638 pt, and only then convert. Clamping after the cast would come too late. Capping only the input size would miss the scaled product.

The test must pin down several cases. With 1e11 pt, the value is out of int range outright. With 5e7 pt, the twips fit in an int but are still absurd. With 1500 pt, the surrounding text is ordinary but a factor of 2.0 pushes the result past the limit. In every case RunScripts should count the block once, and the styled character's point size should be exactly 1638.